When a network action (mailbox check, mail message or time synchronisation) fails, the user is never told. The notification window should get a line naming the event and the reason it failed. That way a missed check or a mail that did not go out does not pass unnoticed.

The Notifier header describes the three things that notify the user, and the class handles fired notification events, finished mailbox checks and startup messages. The network actions are moving off a blocking local event loop inside the dial-up frame. They will run beside the schedule and report an outcome that carries ok and a failure reason. Nothing turns that outcome into something the user sees, so I add a Notifier entry point for it. The Notifier already owns the policy of reading Show and Sound at each call, so the failure line belongs there rather than in the actions class.

The line is the event's NotificationText, then " Failed: ", then the reason. It is added only when Show is set, and no sound plays. The comment about "three things" no longer holds, so it becomes "the things".

On the caller side, KvxEventActions reports a failure only when the outcome is not ok. The mailbox line is added only on success, so a failed check does not also report zero messages. The header comment should be updated to match.

Tests should pin the exact text. They should also check that nothing is added when Show is off and that no sound plays.